The logger's tests check the header and the append behaviour of the measurement file, but nothing checks the game figures in each row. Those figures are the number of players, connected watchers, shots and replicas, taken from the scene and the watcher list at the moment of writing. A miscount, a wrong column, or a failure when the scene is still empty would go unnoticed in the CSV that runs are judged by. I want a test that writes rows at three points in a small scene's life and shows that each figure matches the scene at that second.

Today the logger's tests cover file handling: one header per process and appending across files, with rows written from a plain GameCounts. Nothing runs writeMeasurementToFile against a real SceneGraph and watcher list, so the counting and the columns it lands in are untested. The rows are fixed-width fields, each padded to fifteen characters. That means a test can split a line with the file's existing split helper and compare fields by position. Lines containing "Timestamp" are headers and have to be skipped.

I plan to write three rows. The first comes before anything is attached. The scene then probably has no projectile list at all, and the logger must still write zeros instead of failing, so this row is the case I care about most. The second comes after I attach three players, one of them marked as a replica, plus five projectiles with the last one a replica, and push one watcher endpoint onto the network's watcherManager. The third comes after all five shots go through the remove list, which leaves a projectile list that exists but is empty. Players and projectiles need the send queues installed first, so I call worldtest::installSendQueues before building anything.

The expectations are specific. The player column counts only owned players, which gives 2. The projectile column counts every shot, replica or not, which gives 5 and then 0. The replicas column is 1 in the second and third rows. Since the replica shot is gone by then, this column has to track the replica player, and the test should make that visible. Watchers is 1 once the endpoint is present. I will read players at index 25, watchers at 26, projectiles at 27 and replicas at 38. I will also assert that every row has 42 fields, so a shifted or missing column fails clearly instead of being misread. The expected values are written as the padded strings, so the field width is pinned too.

The file needs the Player, Projectile, WorldTestSupport and SceneGraph headers. Cleanup matters here. The test calls logger->cleanup() before reading the file so the data is flushed. The scene and the watcher list are singletons, so the fixture or the shared support probably has to reset them between tests. I still need to check that the watcher I push and the players I attach don't leak into the tests that run after this one.